When a new record form opens and fills in its own times, defaults or lists, pressing Escape without typing anything still asks whether to throw away the entries. Only what the user actually typed should count. An untouched form, even after looking through its tabs, should close at once.

Today hasEntries takes the controls' content into a copy of the file buffer and compares it with m_snapshot. Any field whose entry does not fit its picture counts as typed. m_snapshot is probably taken before the form fills itself, so a form's own times, defaults or copied values look like entries and Escape asks the question. Taking a new snapshot inside the form would not help. Some forms fill in late, after the base has opened them, or even on a tab switch. So I keep a separate m_untouched record: what the controls make after opening, and again just before the user's first key, click or drop reaches the window. That second moment is the real starting point, and it is caught by an application-wide event filter.

I factor the take-into-record loop into taken(bool *fits) so that hasEntries and markUntouched share it. An entry that does not fit must never become the untouched baseline, since it is the user's. When m_untouched is invalid, the comparison falls back to m_snapshot. open has to reset m_untouched. The filter must be torn down in finish and in the destructor, and not from inside its own callback. Tests should open an insert, look through every tab, press Escape, and see no message and a Cancelled response.